The ready-made report catalogue has GST sales and purchase registers but no GST returns. Users want GSTR-1 by section, its HSN summary, and GSTR-3B with the credit set-off. When a question speaks of a return, it should match the return report rather than a register.

Today readyReports() builds one static vector of ReadyReport entries. It starts with gst_sales and the other registers and ends with the Balance Sheet. Nothing in it covers GSTR-1, its HSN summary or GSTR-3B. Their SQL and wording would swell a file that already holds every register's builders. So I put the return reports in their own unit. Its header declares withGstReturns, which takes the rest of the catalogue and returns the return reports followed by it. Here I only include that header and wrap the existing initializer list in the call. Every existing entry stays as it is and in the same order.

The order matters. The header says a return's words are preferred over the registers'. That probably relies on the matcher favouring earlier entries when scores tie, and I still need to check that in matcher. A test should ask for "GSTR-1" and "GSTR-3B" and get the return reports, not gst_sales. It should check that every existing id is still present, and that no id is duplicated.